Several test helpers each write Windows registry values with their own copy of the create-key, set-value, close-key sequence. They differ in how failure is reported. I want one shared way to store a raw registry value that every test uses and that reports success, so the copies stop drifting apart.

Right now the Windows98ForProgram constructor opens or creates HKEY_CURRENT_USER\Software\Wine\AppDefaults\<file_name> with RegCreateKeyExA. It writes "win98" with its terminating NUL, six bytes, as the Version value, and records in made_ whether the set succeeded. Other tests do the same dance. One SetValue helper asserts only on the create and ignores the set. The Remember helper in DefaultsTest works the same way. The registry helpers already hold RegistryText and DeleteRegistryValue, so I'll add a setter beside them that returns false when either the create or the set fails. It takes the data as a std::string so the byte count is just its size.

The catch is the terminator. The old calls passed strlen plus one, so callers now have to include the '\0' explicitly. That means std::string("win98", 6) here and folder + '\0' elsewhere. The registry proposal test still passes c.remembered without adding one, so its stored bytes stay as before. This file needs the installed_product header for the declaration. made_ should stay false whenever either step fails, as it did before. A test should confirm the stored value matches the old byte-for-byte contents, including the trailing NUL.